The Windows build is much larger than it needs to be. Naming each tile with snprintf pulls the printf machinery into the program, and that library code makes up most of the executable. Tile names should stay exactly the same, "<stem> tile <column>,<row>.bmp". Names that would be too long must still be rejected, never cut short.

Today FormatTileName hands kTileNameFormat to std::snprintf to fill the fixed kPathBytes buffer. It rejects a negative result or a length that reaches the buffer size, then checks PathLength against kMaxPathCharacters. That one snprintf call is what drags in the printf code. I'll build the name by joining std::string pieces, using std::to_string for the column and row. For ints this gives the same decimal text as %i, minus signs included. Then I copy the result into the buffer and add a terminator. I don't need a different formatter; plain concatenation covers this single fixed pattern.

The bound has to stay the same. A name of sizeof name bytes or more has no room for the terminator, so it returns false rather than being cut. That way a shortened name can never point at some other file. The UTF-16 limit check stays as it is. PathLength now subtracts one, because the new wide type probably stores the terminator, so it still needs a look that it counts characters and not the terminator. Tests should pin down the exact name text, including negative indices. They should also cover a name of sizeof name minus one bytes being accepted, one byte longer being refused, and the character limit.